The draw checker lists every draw's date as 平成YY年M月D日, even for draws after the era changed on 1 May 2019. The latest shipped draw, code 380818, appears as 平成38年8月18日 instead of 令和8年8月18日. Each date should be shown in the era it actually falls in, with 令和's first year written as 元年. Codes that name no real day, or that are short or damaged, must still be listed without ending the program.

Today heiseiDateText splits the code with history::decodeDateCode and always puts 平成 in front. Each piece that reads as a number loses its leading zeros, and any other piece is shown as it stands. The codes keep counting Heisei years past the end of that era, so every draw from 310501 on is shown on a 平成 day that does not exist. I want to first read the code as a real calendar date and write it in its era, probably through history::heiseiDate and the date formatting under ui/look, though both still need a look. Only when that gives nothing do I fall back to the current piece-by-piece reading. That keeps the odd cases the tests already cover: letters in the month, three or four characters, and a signed piece.

Because the function is no longer Heisei-only, I rename it to drawDateText. Its declaration and comment and the call in DrawCheckerWindow::load change with it. The tests should pin the boundary: 310430 is 平成31年4月30日 and 310501 is 令和元年5月1日. They should also cover the latest draw, 380818, which becomes 令和8年8月18日. Finally, 380231 names no real day, so it should still read 平成38年2月31日, as the code counts.